In the wide-decimal tests, the setup loop in SumsOfIntegersPast64BitsAreExact packs its SQL statements onto an overlong loop header that the project formatter would lay out differently. It should match the formatter's style so formatting checks stay clean and later edits produce small diffs.

The test runs a range-for over a braced list of five SQL strings: the CREATE TABLE for M.BIG and four INSERTs. The list starts on the same line as `for (const char* sql :`, and the continuation lines are aligned just inside the opening brace, under the first string. That puts the first line well past the width the rest of the file seems to keep. It is probably what the formatter flags. I only change the layout: the loop header breaks after the colon, and the initializer list moves to its own indented lines. The strings and their order stay exactly as they are, and so does the ASSERT_EQ on Run(sql) with its message.

Behaviour does not change, so the existing assertions remain the check. It is still worth running the formatter over the file to confirm it is stable afterwards, and glancing at nearby loops built the same way.